The first column of the options tab is built by one long method that makes the title field and then, inline, the "EBook Icon", "Other" and "Display" groups one after another. It is hard to read, and it is hard to change one group without reading through the others. I want the construction split so that each group of this column is built by its own piece of code. The resulting UI must look and behave exactly as it does now: same widgets, same object names, same order, and the same trailing stretch.

Right now buildFirstColumn creates the box and its layout, adds the title label and edit, and then builds three group boxes inline with the group helper. These are "IconGroup" with the picture label and the load and clear buttons, "OtherGroup" with the PNBox and the context-menu check box, and "DisplayGroup" with the width and height edits, their size row and m_maximizedBox. After each group it calls layout->addWidget, and at the end it adds a stretch and returns the box. Nothing is broken. The need is readability: one method carries three unrelated concerns.

I am pulling each group out into its own private member: buildIconGroup, buildOtherGroup and buildDisplayGroup. Each takes the parent widget and returns the group it builds. buildFirstColumn then adds the three results in the same order, adds the stretch and returns the box. I have the helpers return the widget instead of taking the layout and adding to it themselves, so that buildFirstColumn alone decides placement. I still pass the parent explicitly so each group is created with box as its owner, as it is today.

Members such as m_iconGroup, m_widthEdit and m_maximizedBox are still assigned inside the helpers, so code elsewhere that uses them is not affected. The local variables other and display simply move into their helpers. Widgets that sit inside a group keep that group as their parent, since the bodies are unchanged apart from using parent in place of box. I also put a short comment on the display group to say its size fields are off while the book opens maximized. The header needs the three new private declarations next to buildFirstColumn.

Nothing should change in behaviour, so a test, if one exists, should check structure. It should confirm that the first column's groups can still be found by object name ("IconGroup", "OtherGroup", "DisplayGroup") and that they keep the same order and the same parent. It should also confirm that the width and height fields still respond to the maximized box as before. That toggling logic probably lives in signal wiring elsewhere in the file, and I should check it still connects to the same members.